When the install is read-only (read-only mode), the file manager still opens both panes at the folders remembered in the ini file. In that mode it should ignore those remembered folders and start both panes at the root of the drive holding the executable. That gives a predictable starting point.

Right now `applyPaneSettings` works out `driveRoot` from `QStorageInfo` on the executable path. The `startFolder` lambda falls back to that root, or "/" if the root is empty, but only when the remembered folder is empty or no longer a directory. It never looks at `locations_.readOnlyMode`, so a valid `LastFolder` or `ExtraLastFolder` wins even in read-only mode. I'll move the empty-root-to-"/" fallback onto `driveRoot` itself, so the lambda has a single fallback value. Then I'll add `!locations_.readOnlyMode` to the condition, so the remembered path is used only outside read-only mode. I keep this inside the existing lambda so both panes get the same rule, rather than special-casing each `navigate` call.

The test should make a real `docs` folder and write it as both `LastFolder` and `ExtraLastFolder`, so the old missing-folder fallback can't explain the result. It should chmod the executable to 0555, build `TfrmMain`, and assert that `readOnlyMode` really is on. Then it checks that `primaryPane` and `extraPane` are both at the `QStorageInfo` root of the executable.